The masked row routines have no vectorised path in the packed SSE2 and AVX2 sets and go pixel by pixel through the table-driven code. Masked blending is common, so it should run on whole vectors while giving exactly the same bytes as the plain routines. That includes mask tables whose entries are negative or above 256.

I want a masked row routine that works one vector of pixels at a time. Each pixel takes its weight from table[mask[i]]. I gather those weights into a small aligned buffer of 16-bit words in byte order, then load it as two vectors. The data side widens bytes with unpacklo8/unpackhi8 against zero. On SSE2 that gives bytes 0–7 and then 8–15, so the two loaded weight vectors line up directly. The SSE2 helpers for this are therefore trivial: low_order returns the first vector and high_order returns the second. AVX2 unpacks within each 128-bit half, so its versions have to permute lanes, but the shared row code calls both sets the same way. I use this helper pair instead of reshuffling the buffer per set in the row loop, which keeps that loop generic.

For mode 0 I need d − ((w(d−s))>>8) in 16-bit lanes. Rewritten as ((256−w)d + ws + 255)>>8, it stays below 2^16 only while w ≤ 256. Entries of 1 or less count as zero, which matches the generic code's skip. If any entry in a block is above 256, that block goes through the table-driven definition instead. That means blend_masked and mask_generic move into the shared generic namespace. The test should compare against the plain routines using a ramp table and a wild table with negative entries and entries above 256, across many row lengths so the tails are covered too.